The sources are laid out by history rather than by role. Screens still carry placeholder names like Form1, Form2 and Form3. Widgets sit in the root zorvek namespace next to the image and table code. Headers live under main/, monsters/, characters/ and table/, with nothing that separates editing logic from Qt windows. The wanted outcome is a tree with one side for core image and table code and one side for the Qt interface. Screens should have descriptive names, and the interface should sit in its own namespace. That way newcomers can find things, and the core can be used without dragging in widgets. The demo screenshot renderer must keep producing the same PNGs.

The screenshot program includes characters/Form3.h, main/Form1.h, main/About.h, monsters/Form2.h, the monster table model and window headers, and table/MonsterTable.h. It builds a zorvek::Form1 from the scripted side effects and loads the demo image. It finds the About child by the object name "About" and reaches the monster table window through form1.monsterTable(). After the reorganisation those headers move to ui/ and core/table/. Form1 becomes ui::MainWindow, About becomes ui::AboutDialog, Form2 becomes ui::MonsterEditor and Form3 becomes ui::CharacterEditor. The monster table classes move into zorvek::ui. This file only has to follow the new names.

I keep the edit mechanical. The local variable stays form1, and the calls to LoadROM, mnuAbout_Click, openMonsterTable and compareWith keep their names here. Renaming those as well would widen the change, and their new shape is not settled in this file. findChild still matches on the object name "About", so the dialog has to keep that objectName after the class rename. Otherwise the about.png capture is silently skipped, because the lookup sits behind an if and nothing fails. I need to check that setObjectName survives the rename. The table::monstertable namespace alias stays as it is, since only the header path moves to core/table.

Other code follows the same pattern. The benchmarks need the same include and namespace updates, and they reach the ROM through form1().session().rom() now. The CLI tests pick up core/image/ImageWrite.h. Settings move into a core AppSettings. What a test should pin down is that the renderer still compiles and writes main-window.png, about.png and monster-table.png. The about.png check is the one that guards the dialog's object name.